Today a TokenIndex can only be built from scratch, by hashing every vocabulary entry into fresh slots and text. Loading a tokenizer therefore pays that build cost again on every start. We want an index that can be written once into a saved table image and later used straight from that image without being rebuilt. It must still give the same lookup answers.

Right now TokenIndex holds its slots in a std::vector<Slot> and its texts in a std::string arena. reserve() sizes both members directly, and insert() writes into them as it goes. To let the index come from an image, the members become TableArray, which can either own its data or borrow it from a TableImageReader. Building should not go through that wrapper. So I keep the mutable vector and string in a small Building struct: reserve() returns it, insert() fills it, and take() moves it into slots_ and arena_. TokenList is getting the same treatment. reserve() now checks the entry and text-size limits before it allocates, and it still sets mask_.

The image constructor must use the seed stored in the image, not processHashSeed(). The saved slot positions and tags depend on the seed that built them, so a different seed would make lookups miss. save() needs to write the slots, the arena, mask_, count_ and the seed. take() and the two new methods go in the implementation file. A test should save an index built with a non-default seed and reload it. Every entry, including the empty text at the highest hole, should resolve to the same id, and missing texts should still not be found.